The app ignores the desktop's light/dark preference, so the first frame can come up in the wrong scheme. Standard controls and dialogs also stay in the toolkit's default language instead of the one the user chose. Both should follow the user's settings from the very first frame.

Today main builds storage and build information, creates the AppScope, registers it as the QML instance, and loads Main.qml straight away. Colours are now derived in AppScope::colors(), which resolves the "system" mode through the desktop's colour-scheme answer. That answer arrives asynchronously. If QML loads first, the first frame paints with whatever prefersDark() reports before any reply, and then flips. So before the engine loads, I ask scope.systemColorScheme() to wait for an answer, capped at 250 milliseconds. Without a portal or a session bus the wait ends at once, so it never stalls start-up. I bound the wait rather than blocking until an answer comes, since a desktop that never answers must not hang the app.

In the same place, before QML, I install the toolkit's own translations, built from scope.texts(). I keep the object alive for the whole of main so the translators stay installed. A test should check that waitForAnswer returns promptly when no bus is available, and that a late answer still updates the colours through prefersDarkChanged.